The money window's tests repeat themselves. One test opens a window only to make it taller and check that the scale keeps its distance from the top, but the tick test already resizes the window in a pause. The stack table has a positive single-digit amount that adds nothing over the negative one. The file's header also still promises closing coverage. I want these folded into fewer tests that still pin the same behaviour: the scale's lines and labels on a taller chart, and the stacks' colours. The header should describe what the file covers.

The tick test, TickRedrawsOnlyAfterAChangeOfMoneyOrOfSizeInAPause, already opens a window, changes its money and size during one of the game's pauses, and checks that the first tick afterwards catches up. It ends with the stacks at Stack(3, Blue, 0, Silver) and then closes the window. A separate test, TallerWindowMovesStacksDownAndKeepsTheScale, sets up a second window with a MersenneRandom, resizes it to 297×471 and checks three things: the picture size, a two-silver stack for 20 money, and the scale. The scale check is that the lines from 3 to 253 in steps of 50 stay white with green below, that 303 is green, and that the labels read "60 枚" at 5 and "10 枚" at 255. The scale check is the only part that adds anything, and it does not need its own window.

My plan is to drop the close at the end of the tick test and carry on there on the already taller chart. I assert that its picture is 297×420, then run the same scale loop and the same two label checks. The scale keeps its distance from the top, so a height of 420 rather than 471 leaves the expected lines at 3 through 253 and at 303 unchanged. The stacks standing on the new foot are already covered by the StackColours check just above. I rename the test so that its name says the scale stays up as well, and I merge the two comments about the scale into one. Moving it into another test or a fixture helper would keep the duplicate setup this is meant to remove.

In StacksShowHundredsAndTensOfTheMoney, the row for 9 gives an empty stack and the label "9 $". The row for -9 gives the same empty stack and also covers the sign in the label, so I drop the positive row. The rows for 1234, -250 and 100 stay, so large, negative and zero-tens amounts are still pinned.

The header comment lists closing among the things the file tests. I remove that word so the header says what the file covers. Whether anything else in the file still exercises closing needs a look before I settle the wording. Other test files get the same kind of trimming, and none of it should change production code. The point to confirm is that every assertion from the removed test still runs somewhere: the picture size, each scale line, and both labels.